Two test files each carry their own copy of the random girder builder, and the copies have already drifted: one takes a wobble amplitude and the other does not. Tests should share a single builder, kept in the common test header next to MakeTruss, so every test gets the same girders and the helper behaves identically everywhere.

Today one test file defines RandomGirder with a fixed ±0.3 wobble. The other defines it with an amplitude argument defaulting to 0.3L and notes that the nodes stay in ascending x below 0.5. Apart from that argument, the bodies match. They seed a mt19937, place node i at x = i - 1 and lift the even nodes by 1.5, then pick the pin from seed % 2 and the roller from seed % 3 == 0. I take the richer signature, with a defaulted wobble, so callers that pass no amplitude get the same numbers as before.

The shared header gains <random>, and the helper is inline because the header is included in several places. It returns TrussModel<long double>, since both copies did. Both local copies go. The file that only used it for this can drop its own <random> include. The doc comment keeps both the ascending-x caveat and how the supports depend on the seed. Existing seed-based tests, such as the ordinate bit-equality test, should pass unchanged, which shows the move kept the behaviour.